Several source files each carry their own private copy of a small helper that lower-cases a string. The copies already differ slightly: some cast the result of tolower back to char and some do not. The case-insensitive matching of DLL file names and host names should come from one shared definition, so the copies cannot drift further apart.

In this file, fileNamed first tries the exact name in the folder. If that fails, it lower-cases both the wanted name and each directory entry's filename and compares them. It does this with a local lower() defined in the anonymous area next to kWineDlls. The same helper appears in the CLI's listen-address code and in the companion-file search, each one copied by hand. I'll move it into a common header and have every caller use lowerCase.

In this file that means including the header, deleting the local lower(), and renaming the two calls in fileNamed. Behaviour should not change for ASCII names. The shared version should probably take each char as unsigned char, as the local copies do, so high bytes in filenames never reach tolower as negative values.

The shared function needs a small test. It should check that mixed-case ASCII comes back in lower case, that non-letters are unchanged, and that bytes above 127 pass through without crashing. fileNamed should still find a file whose name differs from the wanted one only in case.